Today a request occupies a worker thread from the moment its connection is accepted, while the server is still reading the request. A client that dribbles its head or body a byte at a time can hold a worker indefinitely, because the read timeout restarts with every byte. With enough such connections, the page host stops answering everyone else. Reading a request should cost a worker nothing, and the head and body should each get a total deadline. Bodies (chunked ones too), header counts and connections per client address should be capped, with 413, 431 and 429 answers. Keep-alive, pipelining and existing routes should behave as before.

Right now `PageServer::Impl` hands everything to `httplib::Server`. Its task queue is a `ThreadPool` of `l.workers` threads, and keep-alive count and timeout, `read_timeout`, `write_timeout` and the payload limit are set through its setters. `tcp_nodelay` is turned on to avoid the 40 ms Nagle and delayed-ack stall. A pre-routing handler rejects a non-numeric `Content-Length` with 400. `Bind` uses `bind_to_port` or `bind_to_any_port` and keeps the port in `Impl::port`. `Run` calls `listen_after_bind`, and `Stop` calls `stop` when running.

The cause is structural. cpp-httplib reads each connection on a pool thread, so a slow or idle client holds a thread for as long as it keeps sending something within `read_timeout`. There is also no total deadline, no header-field cap, and no limit per client address. I can't fix this with more setters on the same server, because reading on the worker is built into how it serves a socket. So the front end moves into a separate connection loop. One event thread accepts and reads. A request framer decides when a request has arrived whole and enforces head size, field count and body size, chunked bodies included. Only then does a worker get the bytes. I still want cpp-httplib's parsing, routing and response writing, so I subclass it as `HttpCore` and expose `process_request` through `ServeOne`, passing `nullptr` for its last argument. The loop wraps each framed request in a stream that reads those exact bytes and writes to the socket.

In this file the wiring is small. `ConnectionLimitsOf` maps `Limits` onto `ConnectionLimits`, including the framing sizes. `Impl` builds the loop with a callback into `http.ServeOne`, and `Bind`, `port`, `Run` and `Stop` delegate to it. `Setup` drops the pool, keep-alive, timeout and nodelay settings. It keeps `set_payload_max_length` as a second guard behind the framer. `keep_alive_timeout` is still in seconds while the loop takes milliseconds; the implicit chrono conversion covers that. `StatusText` gains 429 and 431 so the host's own status text covers the new refusals.

Dropping the Content-Length check from the pre-routing handler is only right if the framer refuses a non-numeric or empty length itself. The refusal table includes 400, but I still need to confirm that exact case in the framer. The same goes for nodelay: the loop's source includes `netinet/tcp.h`, so it probably sets `TCP_NODELAY` on accepted sockets. I have to verify that, or the kept-alive latency comes back.

Other code has to follow the `Limits` change. `read_timeout` goes away and `write_timeout` becomes milliseconds, so anything that sets or prints them needs a look, probably the `arenix serve` options and the tests. The per-client count of 64 and the header deadline also affect tests that open many connections from loopback at once.

Tests should pin down the following:
- A client sending its head a byte at a time is cut off near `header_deadline`, even though each byte arrives in time.
- Idle connections, more than there are workers, do not block a normal request.
- More than `max_header_fields` fields or an oversized head gets 431.
- A chunked body over `max_body_bytes` gets 413.
- A connection beyond `connections_per_client` from one address gets 429.
- A bad `Content-Length` still gets 400.
- Pipelined requests get their responses in order.
- The connection closes after `keep_alive_max_requests`.
- Port 0 binds and reports a real port.
- `Stop` from another thread lets an in-flight request finish before `Run` returns.